The transfer test for over-long paths no longer covers the plugin payload. Eclipse entries copied from the setup's plugins folder into the target's eclipse\plugins directory must be refused whole when their path would be too long, never truncated. The test should prove that for one entry that does not fit.

Right now PathsThatDoNotFitAreNeverCutShort builds a root of 259 - 3 - 16 characters after "C:\", so "eclipse\plugins" just fits and anything inside it does not. That leaves no room for the short entry the transfer probably also needs to place inside eclipse\plugins, here ".quorvane". It also never puts a payload file in the fake setup tree, so the copy of plugin entries from C:\Setup\plugins\Eclipse never runs. I take 15 more characters off the root. Then "eclipse\plugins\.quorvane" fits, but a 20-character payload name under "eclipse\plugins" does not.

I add a fake file, not a directory, of 20 'a' characters under C:\Setup\plugins\Eclipse. Keeping the marker inside the limit and the payload over it tests both sides of the boundary in one setup. The later assertions on the logged operations probably need a look. They should show that the over-long entry is skipped or reported, not copied under a shortened name, and that the entries that fit still go through.